Resolving a module parameter's key to its English or Chinese display name works only through a live branch-root widget and its own parameter menu. Other code that has a parameter menu but no such widget needs the same lookup, and it should stay consistent and tolerate a missing menu.

Today GetParamDisplayName is a const member. It returns an empty string when m_pParamMenu is null. Otherwise it sets a local found flag and hands m_pParamMenu's actions to ActionName, which searches the menu depth-first for the leaf matching the key path. The logic never reads any widget state except that menu pointer, so callers without an instance cannot reach it. I want a static FindParamDisplayName that takes the menu, the key, the language flag and a found out-parameter, declared with a forward-declared QMenu in the header. The member then only delegates. That is better than copying the ActionName call into each caller, and better than exposing ActionName itself, because the null check stays in one place.

For edge cases, the static function resets *found to false before anything else, so a null menu yields an empty string with found false. It assumes found is non-null, which the comment does not note. A test should cover a null menu, a key that does not exist, and a nested leaf in both English and Chinese. Other callers that will use the static function still need checking.